The saved-data handler for the scope tab depends on the whole main window. It reaches into the window for its canvas, its channel table and its display-time controls. The scope tab should be self-contained, and saved data should follow that tab's own display and channel table. That way the tab can be built and reasoned about without the window.

Right now SavedDataScope takes an Oscilloscope& and reads everything through it: canvas, grid_layout and combo_box_num_ch, and in show_opened also check_box_auto_redraw, combo_box_time_to_show and change_time. That coupling blocks moving the scope controls into a tab object that owns its own ScopeCanvas and ScopeTable. I am giving the constructor the form, the canvas and the table instead. It keeps references to the canvas and table, looks up combo_box_num_ch through form_widget, and takes its channel count from scope.num_plots rather than Oscilloscope::CHANNELS_NUMBER. show_opened depends on window-level display-time handling, so it leaves this class. Opening an export probably belongs to the tab, and where it lands still needs a look.

The reference traces should appear only for channels that are actually drawn. I am adding _drawn(num), which requires the channel to be bound, visible and below _table.current_rows, so rows hidden by the channel-count combo are skipped. SavedDataTrajectory gets the same treatment of its constructor and show_opened, but no _drawn. A test should show a reference, reduce the row count, and check that hidden channels lose their reference trace.